The settings fuzz harness re-reads the saved settings and confirms that each field survives a write/read round trip. It does not check the maximum-rows setting, so a persistence bug in that field would go unnoticed. The round-trip check should cover it too.

Right now `LLVMFuzzerTestOneInput` loads settings, writes them back, and calls `ReadSettings()` again. It then asserts that `receiveMode`, `trapPort`, `resolveHostName`, `logMode`, `logRetention` and `usePopAuth` are unchanged, and compares the three format strings with `CheckText`. `AppSettings` probably carries a `maxRows` field as well, but the comparison skips it. That field could be dropped, clamped differently on write and on read, or written under the wrong key, and the harness would still pass.

The simplest fix is to add `again.maxRows == loaded.maxRows` to the existing `Check` conjunction. It is a plain scalar, like its neighbours, so it needs no separate check. I should confirm that `maxRows` really exists and is compared by value. If the read path normalizes it, for example by clamping it to a range, then the round trip has to be idempotent for that normalization. That is exactly what this assertion pins down: a value that has been read once must read back identically.